The watch-restore test that retries a failed restore until the page is back runs on real time. Each of its up to 200 rounds waits 50 ms inside the watcher's step, so the test is slow, and its outcome depends on how the machine schedules it. The watcher's own tests are moving to a clock that only the test advances. This test should do the same: its rounds should move on in 50 ms steps of test-controlled time, with no real waiting, and it should still inject its failures through the fault Env.

Right now `StartOnPage` sets `context.env` to `&faults`. The loop in `AFailedRestoreIsTriedAgainUntilThePageIsBack` calls `watcher->Step(50ms)` until the page reads `<h1>good</h1>` again or 200 rounds have passed. Each round therefore really waits up to 50 ms, and the time between retries follows the wall clock. The watcher tests are getting a `SteppedClockEnv` that wraps another Env and whose clock moves only when `Step` is called on it. This test should run on that same clock.

The obvious alternative is to keep `faults` as the engine's Env and shorten the real waits. That still ties the result to scheduling. Instead I wrap `faults` in a `SteppedClockEnv` member declared after it, so `clock_env{&faults}` always has its target and is torn down before it. `context.env` then points at `clock_env`, and every call still reaches `faults`. The `ProtectedArchive` stays built directly on `faults`, so the `kOpenAt` failures and the `MatchedCalls` count keep working as they do now. Each round then steps the clock by 50 ms and calls `watcher->Step(0ms)`, so the events are drained with no real wait. I update the comment above `StartOnPage` to say the time comes from `clock_env`.

One thing to check is lifetime. The watcher tests reset the watcher and put back `platform::Env::Default()` before their Envs go away. This fixture probably needs the same care, because `context.env` points at a member. The test should still prove that two failed opens are retried until the page is restored, that exactly three `kOpenAt` calls match, and that the loop never depends on real time passing.